Making a PmTime from a local date and time, either through the year/month/day constructor or through FromSystemTime, cuts mktime's result to 32 bits. A date that a 32-bit time value cannot hold ends up as some day a century or more away. FromSystemTime also always reports success. Dates after 19 January 2038 or before 13 December 1901 should be refused: the time should be -1, and FromSystemTime should return false. That way callers never store a wrong day without knowing it.

Today both the constructor and FromSystemTime fill a struct tm, call mktime and then static_cast the time_t to int32_t. On a 64-bit time_t, anything past the 2038 limit or before the 1901 limit wraps silently. FromSystemTime returns true no matter what, so its callers have no sign that anything went wrong. The two paths duplicate the same struct tm setup, so I'll pull them into one local helper. It sets errno to 0, calls mktime, and rejects the value if it is -1 with errno set or if it falls outside INT32_MIN..INT32_MAX. On rejection it stores -1, the C library's own "cannot give" marker, and returns false.

I'm checking the range and not only mktime's -1, because with a 64-bit time_t mktime succeeds for 2040 and returns a perfectly valid value; only the narrowing is the problem. The errno test keeps a legitimate -1 result (one second before the epoch) from looking like a failure. The constructor has no way to report failure, so it just takes the -1. FromSystemTime returns the helper's result.

The test should cover the exact edges in more than one zone. In UTC, 2038-01-19 03:14:07 is held and :08 is refused. In Shanghai the same instant is 11:14:07 and 11:14:08 local, which checks that the limit is applied after the zone offset. At the low end, 1901-12-13 20:45:52 UTC is held and :51 is refused. A New York date in 2039 and a UTC date in 2040 should also be refused. For held cases, the constructor and FromSystemTime should agree and the year should read back. For refused ones, both should be -1 and FromSystemTime should be false. Callers such as the recurrence end-date parsing probably need a look to confirm they handle the false return.